The verification benchmark runs its check at a fixed instant that falls before some of the generated séances, so a healthy school can be reported as having future séances. When the check finds anything, the benchmark aborts silently, leaving no clue what went wrong. The check should run after every séance, and any finding should be printed before aborting.

BM_verification times verifie_partage(ecole().options, maintenant) against a raw read of the data, and aborts if the report is not clean or the history count is not 1000. The fixture lays out 100 séances, the last on 10 December, yet maintenant is fixed at 7 December 2024, 10:15. Some séances therefore lie in the future relative to the check, which probably counts as a finding. The abort would then be correct but useless, since nothing says why. I am moving maintenant to 15 January 2025 so that no séance is ahead of it, and I keep the time of day as it is.

On failure, I will write the report to stderr with fprintf before abort, using texte_rapport(r, ecole().options) joined on newlines. This needs <cstdio>. I am not using qDebug, because a plain stderr write is simpler and survives the abort. The same output covers the case where only the count of 1000 histories is wrong, as well as a report that flags a problem. I am not changing the measured counters.